The screenshot tour source, like several other sources across the project, does not follow the formatting style the rest of the code is meant to use. Short single-statement loops and ifs are split across lines, and list initializers wrap differently from the configured style. The wanted outcome is these files formatted consistently, so that running the formatter makes no further changes and future diffs stay free of whitespace noise.

In CScreenshotTour, Settle puts the body of its `while (!deadline.hasExpired())` loop on a second line. In Run, the `names` QStringList gives each of its six QStringLiteral entries its own line, aligned under the first entry. The other touched sources show the same drift. Single-statement if/else and for bodies sit on their own lines. Some long expressions wrap early, and a one-line function body like FromUtf8 runs past the limit. All of this matches a style that allows short blocks and loops on one line with a wider column limit, so I am applying the formatter rather than hand-editing. That keeps every file in line with one configuration instead of my taste.

Nothing should change in behaviour. The loop still calls processEvents with AllEvents and 20 until the deadline expires. The names list keeps the same six strings in the same order, and that order matters because it is indexed against the tab order. The check is a clean build, the existing page screenshot test still passing or skipping as before, and the formatter reporting nothing left to change.